When a test substitutes a kernel32 function, every caller in the test program gets the substitute. That includes the test itself, GoogleTest and the runtimes, so substitutes have to look up the real function through GetProcAddress. Tests also have to pass x86 argument-byte counts by hand. Substitution should reach only the code under test, and the argument-byte counts should go away.

Today SUBSTITUTE_IMPORT defines the import slot itself: __imp_Name on x64, and __imp__Name@Bytes on x86. Because of that, the linker takes nothing for that function from the import library, and every call in the test executable lands on the substitute. A substitute that wants to forward to the real function then can't just call it. The FormatMessageW, LocalAlloc and LocalFree substitutes each fetch kernel32 addresses by name, and GoogleTest or the runtime could end up in a substitute too. The argumentBytes parameter is also easy to get wrong.

I'll have the build copy the code under test with the slots of substituted functions renamed to quenlark_substitute_NAME. The header then only defines that symbol, and the real __imp_ slot stays with the import library. The macro drops argumentBytes, and every use has to change with it. Substitutes call FormatMessageW, LocalAlloc and LocalFree directly. The typedefs and the Kernel32 helper can go. Tests should show that forwarding still reaches the real function, and that the failure injection and the release tracking still work.